The session host tests are split into four tiny cases, each building its own recording host to check one or two things: models, busy, flags and the command status dialog. The suite is growing in count without gaining coverage. I want these checks folded into a single test on one host that still pins down every behaviour they check today, so the suite stays short and readable without losing any assertion.

Today there are four separate session host tests. One clears the log book and checks that display model changes update both the display model and the logged "Calculator model" line. One checks that SetBusy counts an update only when the value differs. One checks the flags read at connection and FlagM36IsSet after SetCalculatorFlags("1"). One checks that leaving the connected state closes the command status dialog. Each builds a fresh test::TRecordingHost, so each starts with zero updates and default flags.

I'll merge them into one test, renamed so the name covers models, flags, busy and the status dialog. A short comment before each section says what it checks. The trap is that the host is no longer fresh when the later checks run. The busy check asserted absolute update counts of 1 and 2. Earlier display model and flag calls may already have bumped host.updates, so I'll record the count first and compare against that baseline plus one and plus two. The flag check expects "00000000", '.' and M36 unset before any SetCalculatorFlags call. That only holds if setting the display model leaves the flags alone, so the flags section goes right after the model section and before anything else touches the flags.

The dialog section comes last. It depends on SetConnected(true), SetCommandStatusVisible(true) and SetConnected(false) in that order, and nothing after it reads state. The log book is cleared once at the start, which is still enough for the back-of-log assertion. Every original assertion stays, so the merged test should fail for exactly the cases the separate ones did.